When choosing an archive from the list, a failure to save the settings file still switches to the new archive and clears the current card. The app should instead report failure and leave the archive in use, and the card being edited, unchanged.

ChooseArchive appears to change the in-memory state before it writes the settings file. It probably sets CoreState.ArchiveDir to the chosen entry and resets CurrentCardText, then writes cartella.txt. If that write fails, the return value reports failure, but the user is already working in an archive that was never recorded, and any unsaved card text is lost. What I want is for the write to happen first, with the state changed only after the write succeeds. I could roll back after a failed write, but saving first is simpler and has no window where the state is half switched. A read failure on the list still throws IoError, and that behaviour should stay.

To test it, I make cartella.txt a directory so the file cannot be written. I write a one-entry list, mark the card text, and choose entry 0. The test expects false, ArchiveDir still equal to sample, and the card text untouched.